The report list screen cannot be reached today: choosing it from the utilities launcher does nothing, and it has no entry for opening it by name. Users need to open it, leave it with QUIT, and have it close properly after reopening a report from it.

The utilities launcher's reportListScreen opener returns an empty function, and the name-to-screen table has no FRMRPL entry, so the screen is never shown. In the linking function that wires screens together, FRMHIST already gets hooks for showMainMenu and closeUtilities, but FRMRPL gets no callbacks and neither FRMRP nor FRMHIST knows the report list exists. I will make reportListScreen show FRMRPL and add it to the openers table. In the linking function I will give FRMRPL a showUtilities hook (the existing utilities opener) and a showMainMenu hook for QUIT.

When a report reopened from the list is left, the list has to close. For FRMRP I close both FRMRPL and FRMUT. For FRMHIST I close only FRMRPL, since its existing closeUtilities hook already closes FRMUT. Wiring callbacks here keeps the screens free of direct dependencies on one another. A test should check that QUIT and leaving a reopened report close the right screens.